The deadlock watchdog used by the RTDE and script-client log-handler tests sits inside the general stream test-support header, among unrelated helpers. It should live in its own dedicated test-support header, so that any test guarding a possibly deadlocking call can include only that.

Today a Watchdog class sits in the shared test-support header within zarn::testing. It takes a description and a millisecond bound and starts a thread that waits on a condition variable. If the guarded scope does not end within the bound, the thread prints a message to stderr and calls std::abort. Its destructor sets the finished flag, notifies, and joins the thread. The RTDE test LogHandlerMayCallBackIntoTheClient wraps its second connect in one, and the script-client log-handler test wraps each call the same way. I am moving the watchdog into its own header, support/watchdog.h, under a test namespace, with the bound as the first argument and the description second.

Both call sites have to include the new header and name it test::Watchdog with the arguments swapped: 20s first, then the description. I still need to check whether test:: resolves from these test files' namespaces. The old class goes away, and so do the cstdio and cstdlib includes, which only it used. The condition_variable and thread includes stay in the old header, probably because other helpers there still need them. Any other users of the old Watchdog need a look too. The existing tests should keep the same behaviour: the guarded calls return within 20s, and a hang still aborts with a message naming the guarded call.